Reports that select from a saved query often repeat that query's own WHERE filter. For example, a query `SELECT … FROM v WHERE (year=myYear) And (month<=myMonth)` runs over `v = SELECT * FROM pzGL WHERE … And (year=myYear)`. The translated SQLite statement then tests `year=myYear` a second time on every row. SQLite cannot see that the second test is redundant, so large ledgers pay for it on every query. When a saved query only filters a single table, the outer query should skip a condition that the saved query already guarantees. Results must not change.

Today `Translator::core` parses the core and runs a series of rewrites before translating: `prefixJoin`, `runningSum`, `groupApart` and so on. None of them looks inside a saved query named in FROM. A WHERE that restates the saved query's own filter therefore reaches SQLite unchanged. SQLite inlines the view and evaluates both copies of the term on every row. I want one more rewrite, placed first, that deletes such terms from the outer WHERE and then feeds the shortened token stream back through `core`.

I restrict it tightly so that it stays obviously correct. The outer FROM must be exactly one name, optionally aliased, and that name must resolve through `savedQuery`. The saved query's Jet SQL is tokenized. After `parametersClause` it must be a plain `SELECT *` with no qualifier, no DISTINCT, TOP, INTO, GROUP or HAVING, and no top-level UNION or semicolon. It must read FROM a single real table, not another saved query, and it must have a WHERE. Under those conditions every row the view yields satisfies each top-level AND term of its WHERE. Any outer term that is the same expression over the same columns is then true for every row and can be dropped. I considered trying to prove implication more generally, but syntactic equality is the case that actually occurs in practice and carries no risk.

Splitting into terms means depth-zero ANDs only. If OR or XOR appears at the top level, the split is abandoned. BETWEEN also stops the split, because its AND belongs to it. Brackets wrapping a whole term are peeled off. A term only gets a key if it contains nothing but names, numbers, strings, comparisons and brackets. A name followed by `(` is a call and disqualifies the term. Qualified names must carry the table or alias on their own side and are keyed by column name, lower-cased. Strings keep their collate flag in the key, so a collated and an uncollated literal never match. Parameters are names too, so `year=myYear` matches on both sides.

There is a trap with select-list aliases. If the outer query gives some other expression the name `year`, then `year` in its WHERE may not mean the column. So I collect aliases that are not a column named as itself, and I refuse to drop any term that mentions one. I also skip the rewrite when the role is `Role::Expr`. In a subquery, a bare name could refer to the outer query's column, so equal text would not mean equal values.

Rebuilding the query uses the tokens before WHERE, then the kept terms each in brackets and joined by AND, then the rest of the statement. If nothing is kept, the WHERE keyword itself goes. This needs `dropImpliedTerms` declared in the header next to `prefixJoin`, and `QSet` included. The benchmark code that generates and reuses account sets is being moved into the bench books helper at the same time. That belongs to the benchmarking work and not to this rewrite.

Tests should cover several things. The year example should lose its `year=myYear` term while keeping the `month<=myMonth` term. A term equal only up to case or qualifier should still be dropped. Each of these must leave the WHERE untouched: an OR at top level, a BETWEEN, a function call, a differing literal, an alias shadowing a column, a view with GROUP BY or DISTINCT, a view over another view, and a correlated subquery. Results before and after must be identical.